On the setup screen, starting a career with an empty name is refused with the "Falta el nombre" message. A name made only of spaces gets through, though, and leaves the player with a blank name on every paper and sheet. Blank-only names should be refused the same way as empty ones: same message, and no season started.

The check that guards the start button probably only compares the typed name with an empty string, so "   " counts as a real name. The existing test, RefusedWithoutName, never types anything into Text1, so it only covers the empty case. What I want is that a name with nothing visible in it is treated as missing. That means trimming, or testing for all-blank, before the emptiness check in the start handler. I am not adding a separate rule with its own message, because the user's mistake is the same one. I need to check how the name is later cut down for saved games (TheNameKeepsOnlyWhatSavedGamesCanHold), so the blank test runs on what would actually be stored.

For the test I run the same assertions over both "" and "   ". I set s.Text1 each time and clear rig.messages between passes so the single-message count holds. SCOPED_TRACE marks which input failed. The test pins down several things: exactly one message with the same text, title and picture 9; the season screen neither active nor visible; scorerNames still at 12; and profile->name still "". That last one matters because a refused blank name must not be written into the profile.